Tester commands are written into the code as literal strings in one instrument's command syntax, for example "CALL:MSIN:IMEI?". The list of accepted tester models is a separate flat table. Supporting another tester family would mean editing every call site. The accepted models should map to a command dialect, and the tester on the line should be spoken to in its own family's commands.

Right now the family file keeps a fixed array of accepted model names. AcceptedTesterModel trims the model, rejects an empty one, and accepts it when one of those names starts with it, ignoring case. IsFamilyIdentity runs that check on the model taken from the identity answer. That array is the only record of which testers we talk to. Nothing ties a model to how its commands are written, so the measurement and phone code sends raw SCPI strings itself. I want the 7700 dialect to own its model matching and its command texts. This file then keeps a registry, KnownDialects, holding just Dialect7700 for now, plus DialectForModel and DialectForIdentity to pick the first dialect whose SpeaksModel accepts the model. AcceptedTesterModel and IsFamilyIdentity become plain null checks on that lookup. That keeps their callers unchanged.

The prefix and trim matching should move into SpeaksModel without changing. An empty model must still be refused, and "770", for example, must still match. The transport gains ActiveDialect, which picks by TesterModel and falls back to the registry's first entry before the tester has identified itself. It also gains Send(app, TesterOp, args). Callers switch to TesterOp values. The registry is passed as a parameter so tests can supply their own. Tests should check that each formerly accepted model is still accepted, that an empty or unknown model is refused, and that each TesterOp produces the same text the literals used to.